Today the set of error numbers a fatal report can carry is listed in several separate places: the error enum, the rules for which errors name the unit or show its record, and the error-text file's own ordering. Adding a number means editing all of them in step, and they can drift apart. Error numbers should be declared once, with everything else following from that. Separately, when the error-text file is looked up along PATH, only a regular file should be accepted at the name.

Right now this header keeps its own array, kReportedErrors, of thirteen ErrorNumber values in ascending order, and ErrorTexts sizes its texts array from it. Elsewhere the enum carries the numbers and the fatal report decides with two hand-written predicates, namesUnit and showsRecord, which errors get FILE/UNIT and RECORD/column. Those three places have to be kept in agreement by hand. I'm moving all of it into a single table next to the enum. Each row gives the number, the name, the two report flags and the decimal key. Then I drop kReportedErrors here and size texts from kErrorTable.size(), keeping them in the table's order. I'm not keeping a second list checked against the first, because that only moves the duplication around. The parser probably has to change too so that it indexes by table position and uses each row's key. The fatal report looks up facts by number and has to handle a null result.

The lookup comment also needs correcting. findErrorTexts should pass over a directory or anything else that isn't a regular file at ZEMTI.VRX and go on searching PATH, and I need to check its implementation for that. Tests should pin down that texts line up with table rows. They should also pin down that a directory at the name in the current directory is skipped in favour of a regular file later on PATH, and that finding nothing gives Missing.